When the web service runs with an access token, a browser without the token cannot even load the control panel page, so it never reaches the sign-in form. The panel's own static files should load without the token, while API routes and metrics stay refused.

Right now `WebApi::handle` checks `access_.admits` right after login. Static files are served only as a last GET fallback after the API routing, so an unauthenticated request for `/` gets a refusal instead of `index.html`. I will move file serving ahead of the access check for GETs whose path does not start with `/api/` and is not `/metrics`. This keeps those paths behind the token even if a matching file exists. `access_.login` still runs first, so `/?token=` keeps producing its 303 sign-in redirect.

The service test rig hard-codes `StaticFiles("/nonexistent")`, so no test can currently observe a file being served. I will add a panel directory parameter that defaults to `"/nonexistent"`, which leaves every existing test unchanged. The access test should write an `index.html` into a temp directory, then check that `GET /` without the token returns its body and that `/api/parameters` still returns 401.